Several source files no longer match the project's formatting style. Include order is off, trailing comments sit at uneven column widths, and some long lines are wrapped differently from how the formatter would wrap them. Tidy these so a formatter run leaves the files untouched and later changes show only real edits.

In the rename-preview test that checks a folder refusing the rename, the comment after the first expectation has extra spaces before it. It does not line up with the comment on the next line, so the two trailing comments sit at different columns. Other files have the same sort of drift. In CliRename, the RenameBatch include breaks the alphabetical order, and the NotTried and LeftAside comments in TCounts are misaligned. PlannedInode, the fstatat call and the Qt message string are also wrapped at widths the formatter would not pick. All of these are whitespace and ordering issues, not behaviour.

I will settle on what the formatter produces rather than tidying by hand, so the result stays stable across later runs. Moving the include is the one edit that is more than spacing. It should be harmless because these are plain project headers, but I still need to build to confirm nothing relied on the old order. The existing tests should pass unchanged, since no expectations or logic change.